Opening a database file retries up to 10 times with event processing between attempts, no matter why the open failed. A missing file, a folder or a non-database is waited on for nothing and lets events run meanwhile. It should fail at once. Only a file in use should be retried.

Today OpenConn loops over kOpenAttempts. It calls conn.Open(path) and, after every failed attempt except the last, calls DoEventsN with the configured event count. The header comment promises exactly that: 10 attempts, then one log entry and false. Waiting only makes sense when another connection holds the file busy or locked. A missing file, a folder, random bytes or a path under a regular file never gets better. For those, the loop just burns time and lets unrelated events run inside the open. So after a failed Open I check conn.lastError.inUse and leave the loop at once when it is not set. Logging and the return value stay on the shared failure path.

The header comment must now describe both behaviours. The test should cover each non-in-use case failing with no event let through, and the same log counts as before. A read-only file still opens, and only its write fails. A file held exclusively by another connection should still be waited for. One event during the wait releases it, the open succeeds, and nothing is logged.